Settings can only be loaded by naming a file on disk. That makes the parser awkward to exercise on exact inputs, such as a byte-order mark, overlong lines, truncated credentials or intervals below 30 seconds, without writing temporary files. It also blocks loading settings that are already in memory. I want settings read from an in-memory copy of a whole settings file to behave exactly like reading that file.

Today the header offers loadSettings() and loadSettingsFrom(const char* path). The path form reads a UTF-8 file and skips a byte-order mark, and both fill the global Settings. That global is written once by the window thread before any other thread exists. Its limits are fixed by constants: port names cut at 17 characters, credentials at 35 bytes, lines read 143 characters at a time, and reportInterval never below 30. Every one of these rules can only be reached through a file. I plan to add loadSettingsFromBytes, taking a std::span<const char> over the whole file contents, which needs <span>. I'm not adding a stream or std::string_view overload, because a span of chars says "raw bytes", and that is what the file path hands over.

The parsing probably needs to move behind the bytes entry point, with loadSettingsFrom reading the file and forwarding to it. That way there is one parser and not two that drift apart. I still need to check how the current code splits lines, because 143-character chunking has to behave the same on a buffer as on fgets-style reads. Edge cases include an empty span, a span that is only a BOM, a missing final newline, CR LF endings, and an interval below 30. Tests should pin that the bytes and file paths give identical Settings for the same content, as well as the truncation lengths and the floor of 30 on the interval. I'm also tidying comment alignment in the header while I'm there.